The tests for a second SIGTERM are flaky. Each one sends a first SIGTERM, sleeps a fixed time (5 ms in one case, 1 s in another), and then sends the second. If the program has not yet taken the first signal when the second arrives, the two merge into one pending signal. The test then checks something other than a second signal. The user-property case also never confirms that both calls were acknowledged before it counts them. These tests should pass or fail deterministically, whatever the machine speed.

Right now, after the queued events are answered, the facade test calls host->Notify(SIGTERM), sleeps 5 ms, and expects host->Signal(SIGTERM) to end the process with 128 + SIGTERM. The properties test waits for the "User property could not be set for now" log, notifies, and sleeps a full second. The program blocks SIGTERM and waits for it. Until it takes the signal, the signal stays pending, and a second kill of the same signal collapses into the first. The sleeps are only a guess that the first signal has been taken. Too short and the test is meaningless. Too long and the test is slow and still not guaranteed.

I'm replacing each sleep with host->NotifyAndWaitUntilTaken(SIGTERM) under ASSERT_TRUE. It sends the signal, then polls the SigPnd and ShdPnd bits in /proc/PID/status, within the usual patience bound, until the bit clears. If the process has already ended, that counts as taken, and a timeout reports false together with the log. This waits for the exact condition that matters, which no fixed delay does.

The properties test expects EventsCountedLost to equal 2. That count covers acknowledged calls, so before signalling I also wait for one reply each to setUserProperty and setUserId. WaitForReplies therefore needs a method parameter that defaults to "logEvent" so existing callers keep working. The same sleep pattern in the host-life test should change the same way.